When a proxy answers a tunnel request with 502, 503 or 504, the launcher says the proxy "refused the connection to the patch server". That is wrong: squid, for example, answers 503 when the server is down. The message should say the proxy could not reach the server, so players do not go chasing network rules that are not the cause.

Today `http_text`, for a `ProxyRefused` failure whose status is not 407, always writes "{who} refused the connection to {service} ({why})". Here `why` is the SOCKS detail when the status is 0, and the status text otherwise. A 503 from squid therefore reads as a refusal, which blames the proxy's rules when the real cause is a server the proxy cannot get to. The gateway statuses 502, 503 and 504 mean "could not reach", not "forbids". I want one shared predicate, `proxy_could_not_reach`, next to `status_text`, so this text, `proxy_refused_text` and the friendly sentence all agree.

In `http_text` I keep the sentence shape and swap only the verb phrase. The result reads "could not reach the patch server (503 Service Unavailable)", and 403 keeps "refused the connection to". A status of 0 never matches the predicate, so SOCKS refusals are unchanged. The 407 branch is left alone. Tests should add a 503 row on every path, the update's lists and the sign-up, and check the raw-status fallback text for 503 as well as 403.